Our message boxes are often narrower than their caption, so the title bar cuts the caption off with an ellipsis. This is worst when the caption is long and the text is short. Each box should be wide enough to show its whole caption next to the title bar's icon and close button. Separately, the program's own screen-centred boxes are meant to always label their OK and Cancel buttons in English, whatever language the desktop uses, but in practice they show the desktop's translations. Boxes should also attach to the correct owner window.

In QtDialogs::show the QuestionBox takes its size from the message text and the buttons, and ignores the caption, so a long caption gets clipped in the title bar. Reading the function again, I also see that the block renaming the Ok and Cancel buttons for Placement::ScreenCentre sits inside the switch on box.exec(), after the Yes and No cases return. It can never run, which is why those buttons keep the desktop's translated texts. I am moving setDefaultButton and that block before exec, and the switch keeps the same mapping from Yes, No and Cancel to Answer. The parent also changes from QApplication::activeWindow() to boxOwner() from platform/activewindow.h. That helper probably picks a better owner when the active window is null or transient, and I still need to check how it behaves when no window is active.

For the width, a plain setMinimumWidth is not reliable: QMessageBox recomputes its own size when it is shown and tends to override explicit sizes. Its layout is respected, though. So I add a QSpacerItem in a new bottom row of its QGridLayout, spanning every column, with a fixed height of zero. Its width is the caption's horizontalAdvance plus an allowance for the window icon, the close button and the margins. I guard the insertion with qobject_cast, so if a style or Qt version ever uses a different layout, the box simply keeps its old width. The allowance is a guess, because the title bar font can differ from the box's fontMetrics. A very long caption could also push the box wider than the screen. I accept that and do not clamp for now.

A test should check that a box with a long caption and short text comes out at least as wide as the caption's advance plus the allowance. It should check that ScreenCentre boxes label their buttons "OK" and "Cancel" in English whatever the locale. It should also confirm that Yes, No and Cancel still map to the right Answer.